When the program moves a section folder aside, the thumbnails of its pages are lost and have to be made again. This happens because the thumbnail cache keys each page image by its path. A page image that is only renamed or moved within the same file system should keep its thumbnail. A page image that is saved anew should still get a fresh thumbnail.

Today ThumbnailCache::fileFor builds its key from the lexically normal absolute path, the size, the last write time and the width. It hashes that key with fnv1a into a png name. A folder the program renames keeps every file's size and time, but the path changes, so every lookup misses and the thumbnails are made again. I want to key by what the file is rather than where it is. On POSIX that means the device and inode from lstat, because lstat looks at a symlink instead of following it. On Windows it means the volume serial number and file index.

I am declaring a small FileIdentity struct with a defaulted operator== and a fileIdentityOf function next to removeFile and renameNoReplace in this header. The function returns nothing when the path cannot be looked at, and fileFor then returns nullopt, just as it does for a size or time error. The Windows implementation still needs to be written. Size and time stay in the key, so a file saved anew still gets a new thumbnail. The comment at the top of the thumbnail cache's header needs rewording to match. A test should pin down three things: a renamed file keeps the same identity, a different file gets a different identity, and a missing path gives nothing.